On Wayland, a program's popup menu can open as a separate top-level window instead of a proper pop-up. This happens especially when it comes from the tray icon or when its owner window is hidden. The menu should open as a pop-up of the owner window and only while that window is shown. That keeps menus from turning into stray windows on Wayland.

Right now ShowPopupMenu looks up the QMenu in Menus() and calls exec(position) with no parent. The chosen action's data is then posted as an EvMenu event for ownerWindow. On X11 that works. On Wayland a menu is a pop-up of one of the program's surfaces, so a parentless QMenu has nothing to attach to and comes up as a window of its own. The fix I want is: when OnWayland() is true, resolve ownerWindow through Widget(). If that gives nullptr or a widget that is not visible, return without showing anything. Otherwise reparent the menu onto the owner with setParent(owner, popup->windowFlags()). Keeping the window flags matters, because a plain setParent would drop the pop-up flag and embed the menu as a child widget.

The silent return is acceptable for the tray case, because the tray host probably draws its own rows. The same Wayland reasoning also applies in TrayAdd. There is no XEmbed fallback on Wayland, so TrayAdd should return false and the icon should wait for a StatusNotifier host. Both header comments need updating to match. A test should check three things on Wayland: a hidden or unknown owner produces no menu and no event, a shown owner gets the menu parented to it, and X11 behaviour stays as it is.